The trial-balance query has only two ways to read journal lines. One reads every line of the year by account, and is used only when every entry of the year falls in the period. The other looks up each line's entry date. A period that covers nearly the whole year, such as all but the first day, falls back to the slow path. We want such periods to be fast too, with the same sums. The benchmark should print and time these cases so the gain and the plans stay visible.

Today ConsultaBalance takes a bool that says every line of the year is in the period. PeriodoAbarcaAsientos decides it, true only when no entry of the company and year lies outside the period. The benchmark loops over true and false and prints the plan for "a period holding every entry" and "a part of the year". It uses d1 and d2 for both, so the false case just reuses the full-year dates. The cost is a cliff. As soon as one entry falls outside the period, the query stops reading the covering index idxDetAsientosCuenta, which holds the amount, and goes through idxAsientosFecha to look up each line's entry. For a period like 02/01/2024–31/12/2024 that is almost the whole book.

I replace the bool with a three-way LecturaLineas, chosen by ElijoLectura from how many entries fall in the period and how many outside it. The new case, EjercicioMenosFuera, sums the whole year from the covering index, then subtracts the lines of the few entries outside the period. I prefer this over tuning the per-line lookup because the year sums are cheap by account and the outside set is small. An undated entry counts as outside.

In the benchmark I print the plan for each reading with dates that fit it: the whole year, a quarter ending 30/06/2024, and all but the first day. I also time two more periods, the first half and March to October, on either side of the choice. The tests should pin down the plan steps for each reading, that no table is scanned, and that each reading gives the same rows as Periodo, Null sums included.